When pdf2bmp is killed while writing an output file, it leaves behind a hidden ".name.xxxxxxxx.part" file beside the target. Nothing ever cleans these up, so they pile up in users' folders. The other writers in the project have the same problem. I want pdf2bmp's temporary output file to be named so that a later run recognises it as belonging to a dead process and removes it. Separately, when the output "folder" is really a regular file, the message still says the folder does not exist. That is misleading, and it should say what is actually in the way.

Today OutputFile::create splits m_target into folder and name. It seeds an mt19937 from random_device and tries up to 100 names of the form folder + "." + name + random hex suffix + ".part", each opened with O_CREAT|O_EXCL and mode 0666. It stops early on any errno other than EEXIST. The suffix is random, so a leftover from a killed run cannot be traced to its owner, and no later run dares delete it. Image saving, office output, file copying and profile writes all hand-roll their own variants of this same pattern. So I'm moving all of them onto the shared OpenOwnedTempFile helper in base/OwnedTempFile.h. It names the file after the current process so a later run can sweep stale ones. Writing a pdf2bmp-only cleanup would just duplicate what the helper already does.

The helper takes a QString target, a mode and a QByteArray out-parameter. Here I decode m_target with QFile::decodeName and store the returned bytes back into m_temp as a std::string. On success I close the fd as before. On failure I rely on the helper leaving errno set, because the existing error path after the loop still reads errno and builds the folder-based message. That needs checking in the helper. With the loop gone, `name` is unused and <random> can go; <QFile> comes in for encodeName and decodeName.

For the missing-folder check, I pass the trimmed folder path to NonFolderInTheWay. If it returns a path, the reason becomes NotAFolderReason encoded back to std::string. Otherwise the old "Output folder does not exist:" text stays. A test should pin down three things. A target under a path whose parent is a regular file should give the not-a-folder reason. A truly absent folder should keep the old message. A successful create should leave a temp file the helper recognises as owned, which is removed once the final rename succeeds.